In the PTS AI catalogue, the row of category tabs gets a horizontal scroll bar when the window is too narrow to show every tab. That bar is drawn over the bottom of the row and covers the tabs' shadow, and can clip the tabs themselves. The tabs and their shadow should always be fully visible. When the row overflows, the scroll bar should sit below them. When it doesn't overflow, the row should stay as compact as it is now. This needs to hold at every window size.

Right now buildCategoryTabs creates a plain QScrollArea. It sets the area's height once, to the strip's sizeHint height plus 2, which is enough for the tabs and their shadow and nothing more. When the window narrows and the strip overflows, Qt shows the horizontal bar inside that fixed height. The bar takes its thickness out of the viewport, so it ends up lying over the shadow. The height has to depend on whether the row overflows, and that can change at runtime.

My plan is a small QScrollArea subclass with one fitHeight method. It adds ScrollBarStyle::kThickness to the strip height only when the horizontal scroll bar's maximum is above zero. I'll hook it to the bar's rangeChanged signal rather than overriding resizeEvent. The range also changes when the tabs are laid out after a resize, and no resize event reports that, so resizeEvent alone would miss cases. Recomputing from the range covers both. fitHeight has to return early when no widget is set yet, because the signal can fire during construction. The build function then calls fitHeight once the strip is in place instead of setting the height itself.

Changing the fixed height doesn't change the width, so the range shouldn't flip back and forth. The screenshot test should find the "categoryTabs" area at each catalogue size. It should check that the viewport is at least the strip's sizeHint height plus 2. When the horizontal bar is visible, it should check that the bar's top is at or below the viewport's bottom.